Key capture is held in a single pointer on the GUI object, and it goes wrong when windows stack. When the social standing screen opens over a chooser, the earlier holder is lost unless that screen remembers it by hand. A window that closes without releasing can leave capture pointing at nothing. Capture should follow whichever open window is on top, with no manual bookkeeping.

Right now GUI_GUI keeps one keyCapture_ pointer. SetKeyCapture overwrites it, and ReleaseKeyCapture clears it only when the caller is the holder. Because of that, GUI_SocialTovel has to save previousCapture_ and hand the keys back on Close, but only if that window is still in the manager. The window destructor also has to call ReleaseKeyCapture, and StartGame has to null the pointer after closing everything. All of that is bookkeeping copied into several places. I want capture to be a property of the window itself, set through SetCapturesKeys. The holder then becomes the topmost window in the manager's list that captures keys, via GUI_WindowManager::KeyCapture. Once a window leaves the list it can't hold the keys, and the window under it gets them back on its own. Set and Release turn static because they only flip the flag on the window. GetKeyCapture stays as an instance method and asks the manager.

OnKeyDown still gives keys to the holder only while it is on top. A box opened over a chooser still takes Return and Escape. The previousCapture_ member, the destructor call and the StartGame reset all go away. Tests should cover two things: a holder under another window gets no keys, and closing the standing screen gives the keys back to the chooser beneath it.